Several ways a project's file can go wrong while it is open still lose the user's work, leave junk behind or say the wrong thing. Names as long as the file system allows break the files the program derives from them, such as the rescue copy and temporary files. A new project made from a session on a full disk has no clear report and leaves partial files. A project file that is deleted, moved or replaced while open is not told to the user with a way out. An Add Data cut short leaves unused space in the file forever. Each case should be reported plainly, keep the work and leave nothing stray.

The full-disk test in UserWorkKeptTest names its project "project.zca". That short name hides any fault in how the program builds other file names from the project's name, such as the rescue copy "… (unsaved changes …)" written when the desktop session ends, the Save As copy, and probably temporary files beside the project. I want the test to use the longest name the file system takes: a 251-byte stem plus ".zca" makes 255 bytes. The stem is an even-length ASCII start padded with two-byte UTF-8 letters and ends in one ASCII byte. Any name built by adding a suffix must then be shortened, and the shortening must not split a letter. Because the start is even and every letter takes two bytes, a clean cut always lands on an even offset. So the rescued-name check can say: the part before " (unsaved changes " is a prefix of the stem and has even length. The failure message then carries the long name, and the "copy" target used for Save As gets the same treatment.

The same test currently lists the disk folder inline. I am extending it to a new case: with the rescued project open and the disk still full, opening added.zlg asks for a new project on that disk. The open must fail with the same message Save gives, "Saving of new.zca failed: the disk is full.", and the folder must still hold only the filler and the project. That is the eleventh box, so the read-only case that follows moves to the twelfth. The restart with the rescued project also moves up ahead of this case. A folder listing is needed in more than one test, so it becomes a sorted FilesIn helper on the fixture.

The client-typing step exists as a local lambda in two tests, and the two copies differ a little: one asserts focus separately, the other folds it into one assert. The new tests need it too, so I am making a single fixture method, TypeClient. It also clicks the project manager tab first, which the full-disk test used to do before defining its lambda. The changeBeyondRoom lambda then no longer captures typeClient.

The new test for a file moved, deleted or replaced while open covers three things. If the file is deleted, Save explains and offers Save As; declining writes nothing. Close asks with the same explanation, and Save As from that question writes the work back under the old path. If another project is renamed onto the path, Save's offer leads to Save As onto that name. The overwrite prompt comes up, and the project carries on there, so Close asks nothing more. If the file is moved and SIGTERM arrives, the rescue copy goes into the home folder, where the project was, named after "moving". The moved file stays exactly as it was written, and no ".part" file is left in the home folder. The expected texts, the MB_YESNO | MB_ICONEXCLAMATION type and the box counts pin this behaviour down. The program side probably needs to notice the file's identity changing and word its messages to match. That still needs checking in the document and save code.

The last test mimics an Add Data killed after copying a large session stream into the archive but before the project refers to it. With CZcaArchive.CopyStreamFrom I plant a stream of more than 1,000,000 bytes. A plain Save and Close must then raise no boxes and shrink the file to less than 16 KiB over its first size, with the typed client and the original sessions intact. So Save has to compact away streams the project does not know.

Other files get matching coverage, such as a first start on a full disk. This file only covers the project-level cases.